A rotated graph draw with fractional coordinates, scale or angle can leave pixels outside its computed dirty rectangle. The device path and the software path then disagree, or parts of the draw are never refreshed. The rectangle handed to RunDraw must cover every pixel either path can write.

DrawGraphRotatedF finds the rotated corners' min and max offsets. It then builds the rectangle from trunc(x) plus trunc(minX), and likewise for the other edges. Truncation rounds toward zero. For negative offsets, minX rounds up, which pulls the left and top edges inward. For the positive max edges it rounds down, so the right and bottom also fall short. Adding the truncated origin to a separately truncated offset loses the fractional carry as well. Pixels touched by an anti-aliased or sub-pixel edge can therefore land outside the box.

I will sum position and offset first, then floor the minimum and ceil the maximum. The device and the software kernel round corners differently, so I also widen each side by one pixel. I prefer this margin over trying to match either rasterizer's exact rule. TruncateCoord still clamps the result. A test should draw at fractional negative offsets and at several angles, and check that every written pixel falls inside the rect.